The command line only knows solve, bench and xsb, and a map can only be searched as its file describes. I want a scen command that runs the problems of one scenario file, with --algo (a move search or "all"), --json and --limit N. I also want solve and bench to place points on a map with --from, --to, --box and --goal as ROW,COL, and to pick a level with --level. This lets the tool take other programs' formats. Bad values, unknown options and wrong file counts should still get the clear messages users see today.

The parser today is a hand loop. CommandNamed maps the first argument to solve, bench or xsb. TArgumentReader walks the rest, and the loop splits "--name=value" into a name and an inline value. A boolean expression checks each name against the command. Anything not starting with '-' becomes a file, and everything after "--" is a file too. Its messages are "unknown option 'X' for cmd", "X needs a value" and "X takes no value". Adding scen, five map-choice options on two commands and --limit would turn that allowed-list expression and the if-chain below it into a tangle. So I'd rather declare the commands and options with CLI11. Each value gets checked in its own callback, so ParseRepeat, ParseMode and the new parsers throw EUsageError the moment their option is read.

CLI11 has several behaviours I need to tame. Help stays with InformationAsked, so I turn off its help flag. Repeated options should keep the last value, as the old loop's overwriting did, so the default policy becomes TakeLast. parse() takes its vector last-first, which means I reverse the arguments. CLI11 2.1 can hand anything after "--" back to the top level once a command already has a file. To avoid that, I cut at "--" myself and append the tail to Files after the parse. An unknown command has to land somewhere I can name it, so the top level allows extras. The commands allow extras too, so I can report the first unknown option with any "=value" cut off, just as before. The bench default of 5 repeats moves into a preparse callback, so it is set before --repeat is read.

ArgumentMismatch gives CLI11's own wording. To keep "needs a value" and "takes no value", MismatchMessage rescans the arguments against the chosen command's options. It looks for a flag given a value, or a value option left last with nothing after it. If it finds neither, it falls back to CLI11's text. Flags get disable_flag_override so that --json=x is refused rather than read as a setting.

For the values, I pull the from_chars logic out of ParseRepeat into WholeNumber, which gives only "is it a whole integer". The ranges stay with the callers. --repeat keeps 1 to kMaxRepeat. --limit and --level take 1 or more. A cell is ROW,COL with both parts from 0. from_chars accepts a leading minus, so I check for negatives explicitly. A missing comma, empty halves and trailing junk must all fail with the option's own name in the message. The scen --algo check accepts "all" or a search whose Kind is Move, and the error lists MoveSearchNames. --goal and --to both place the end point, so giving both is an error, checked after the parse.

CheckFileCount becomes a switch. xsb needs exactly two files and scen exactly one. The others need at least one. The header needs Scen in TCommand, an optional Limit and a TMapChoice from MapRun.h. The code that runs commands still needs a look to dispatch scen and pass the choice through, and the build must pull in CLI11.

Tests should pin the old messages word for word: an unknown command, an unknown option with =value, a value option at the end, and --json=1. They should also cover files after "--" whether or not a file came before it, a repeated --repeat keeping the last value, and bench defaulting to 5. On the new side I'd test malformed and negative cells, --limit 0, a push search refused by scen, --goal with --to, and scen with zero or two files.